When a program fails to import, the failure leaves things behind. A program with a syntax error stays in the library as a named process (for example "syntax_error 01 ") that is not valid. A program that breaks during the build, such as one with a zero tool axis, keeps its stock, channel, tool, operation and early moves. The selection and the simulation name also move to the broken program.

A failed import should leave the library and the document exactly as they were. An empty simulation should stay empty, so the next program opens without a question. An open program should stay current, titled and unchanged, and nothing should be refreshed as if an import had happened. This applies whether the file is unreadable, is a folder, or is refused by the library.

Today `AddToolpath` asks the library for a process first. It then sets up the process bag, names the process with `NumberedName`, records the source file and makes the process current. Only after all that does it run the `NCInterpreter` over the file. So a file that cannot be parsed has already left a named, invalid process and a settings bag, and the selection has moved onto it. When `BuildProcess` fails inside `RunGuarded`, whatever it handed to the library before the failing record stays there. The existing tests even pin this down: one expects the "syntax_error" process to remain, another expects one move to survive a zero tool axis.

The cheapest part of the fix is ordering. Interpreting the whole program needs nothing from the library, so I run the interpreter before `AddProcess`. A syntax error or a folder given as a path then fails before the library hears anything, and there is nothing to clean up.

Failures during the build and setup still need an undo. The build may refuse a tool, or the library may fail at `SetDrawModeColors` or `GetWorkpieceCount`. Before adding the process, I record what the document will overwrite: the current `SimulationIndex`, the `SimulationName` setting if there is one, and whether the library holds nothing at all. That last check covers processes, channels, tools and operations. I split the part after `AddProcess` into its own function that returns success. `AddToolpath` calls the undo when that function returns false, and also when it throws, before rethrowing, so the exception still reaches its usual handler.

I considered two other routes. Keeping the process but marking it invalid is what we have now, and it is exactly the complaint. Snapshotting the entire library would be heavy and would depend on the library being able to restore itself. The emptiness flag is the useful middle ground. If the library was empty before, the undo can probably clear everything, stock and synchronous positions included, so the simulation really is new again. If another program was open, the undo has to remove only the new process and what it brought, then restore the selection, the title setting and the bag list. I still need to check how the library removes channels, tools and operations tied to a process, because an overlooked tool or position would break the equality check. The undo also must not refresh views or the UI, and neither must the failure path, so the host sees no `UpdateUI`.

Other tests change with this. The call-order test can no longer assume `AddProcess` sits at a fixed index in the library's call log, because the emptiness check now queries the library first. It should find `AddProcess` and check the two calls that follow it. The move-walk test for a zero axis should now expect no moves at all, while still naming the failing record.

The document-level test should capture the full state: process ids, channel names, tool count, operations, synchronous positions, settings bag ids, current process, title and simulation time. It runs three failures (syntax error, folder, zero axis), each first into an empty simulation and then next to an open `generic_tool`. After each failure the state must compare equal to the state before. The failure message must be shown, a fresh open must then succeed without extra dialogs, and replaying the open program must still give the same stock volume.